Running the program with --demo points it at a virtual radio on a pseudo-terminal, and that temporary /dev/pts path can end up saved as the COM port in the settings file on exit. The next normal start then tries a port that no longer exists instead of the one the user chose. The demo port should never be remembered, while a port the user picks is still saved as before. Separately, --help and --version should exit with status 0, not the status 2 used for a bad command line or a demo radio that cannot start.

Today CProgramApp::InitInstance returns a bool. It returns false for --help, --version, an unexpected argument and a demo radio that fails to start, and main turns every false into exit status 2. So asking for help or the version looks like a failure to scripts. I want InitInstance to return a std::optional<int>: empty when the main window is up, otherwise the exact status. That is 0 for --help and --version and 2 for a bad argument or an empty demo path. main then returns that status directly. A bool plus a separate exit-code getter would also work, but it splits one decision across two calls. The header comment needs rewriting to match, and callers that test the result with ! now read the opposite of before, because an empty optional means "keep running".

In demo mode InitInstance overwrites context_.settings.portName with the pty path from StartDemoRadio. That path is in the same settings struct that is saved when the program ends, probably from ExitInstance, so I need to check the save path there. The demo path must stay out of Program.ini, and a port set during a normal run must still reach the file.

The test should point XDG_CONFIG_HOME at a temp directory and seed Program.ini with a known COM line. It starts the app with --demo and checks that portName begins with /dev/pts/. Then it runs a real Read through the progress dialog's start button, so the virtual radio has actually served data, and checks a frequency cell. After ExitInstance the file must be byte-for-byte unchanged. A second, normal instance then sets /dev/ttyACM1 and exits, and reading the file back through CIniFile must show that port. The test must also unset the environment variable so later tests are not affected.